The command-line tool only prepares and recalculates payrolls; there is no way to compute a severance from a batch. Recalculation prints only a count, so nobody can see which parameter record was used or which figures moved. Payroll runs also ignore the named `--user`'s rights, switches and companies; only reports honour them. I want a `severance` command that prints and stores its figures. I want `payroll calc --diff` to list each payroll's parameter record and every changed column with old and new values. All working commands should act as the named user.

Today the tool's main file holds everything except reports. It has its own exit codes (kOk 0, kRowsFailed 1, kUsage 2), a usage text, and small out and err helpers that print to stdout and stderr. It also has an inline runPayroll that parses company, year and month, sets the session period, and either recalculates the month or finds a parameter record and prepares it. The report commands file keeps its own copies of out and err, plus kOk, kRefused and kUsage. Adding a severance command and a diff mode to payroll calc in this file would make it grow past reason, and a third command file would have to copy the same helpers again.

So I am moving the shared console pieces into one module that the main file and every command file include. That covers the exit codes, the usage text behind a writeUsage call, and writeOut and writeErr. The report file must keep returning the same numbers, so the shared header has to define kRefused next to kRowsFailed; both are 1 today. The usage text should probably gain the severance line and the `--diff` option, since the command check in main now accepts "severance". Payroll moves into its own runPayrollCommand and severance gets runSeveranceCommand. Main then only dispatches. I am not leaving payroll inline and adding only severance alongside it, because `--diff` needs the recalculation report and column comparison from the payroll layer. That logic belongs next to prepare and calc, not in main.

The rule for the user also changes. Only reporting commands called UseBatchUser; everything else just stored the code in CurrentUserCode. Payroll and severance change stored rows, so they should run with the named user's rights, switches and companies, just as reports do. I am flipping the condition: every command except init and reference binds the batch user when `--user` is given. The set-up commands keep only the code, probably because the user tables may not be usable before the schema and reference rows exist. Without `--user`, behaviour stays as it is.

The payroll behaviour has to carry over unchanged. Month must stay within 1 to 12. An explicit `--parameter` must still win over the lookup. A missing parameter record must still print its message and the zero summary line and return kRowsFailed. A prepare that never starts must still return kRowsFailed. The catch blocks in main stay as they are: a lost connection gives kUsage, and any other UserError or std::exception prints its message and gives kRowsFailed.

For `--diff` the output has to be machine-checkable. Each line is tab-separated. A parameter line holds the payroll id, PARAMETRE and the record. A column line holds the payroll id, the column, the stored value and the new value. Numbers print at full precision with "." decimals, and the summary line stays last. A column counts as changed only when it moves by more than half a kuruş, when it goes between null and a value, or when its text changes. The wage typed on the payroll, UCRET, is input, not output, so it must not be reported.

The tests should pin this against plain SQL snapshots taken before and after. Every reported column must equal the set of columns that really changed, both values must read back exactly, each of the three calculated payrolls must get one parameter line, and the summary must read "payroll calc: 3 hesaplandı, 0 hatalı". At the payroll level, a recalculation should name its parameter record and changed columns, and a second run should report nothing. For severance, a test should use the worked example from the law's text, check that it is printed and stored, and check that a refusal leaves the stored row untouched.